WMF pictures written by the canvas look different depending on the program that opens them. A thin dotted or dashed line comes out solid in LibreOffice, as a faint solid line in Inkscape, and in long dashes in ImageMagick, so none of them matches what the desktop draws. Single pixels drawn with SetPixel do not show up in Inkscape at all. Thin styled lines should look the same in every reader, with their dashes on the pixels the desktop's pattern covers and with the gaps filled when the background is opaque. Set pixels should show as dots in every reader.

Today LineTo and Polyline hand a styled pen straight to the file. UsePen writes a pen record with the dash style. When the style is not psSolid, UseBackground also writes the background mode and colour. The rest is left to the reader, and the readers disagree: LibreOffice draws it solid, Inkscape faint, and ImageMagick with its own long dashes. SetPixel writes a META_SETPIXEL record, and Inkscape skips that record entirely. The cause is the same in both cases. We rely on record kinds and pen styles that readers handle differently.

The fix is to stop asking readers to style anything. For a pen with Width <= 1 and a non-empty PenDashPattern, I walk each segment with the existing RasterThinLine from the rasterize header. It reports runs of pixels that are on or off, carrying the pattern phase across segments. Each "on" run becomes its own two-point line with a solid pen of the styled pen's colour and mode, drawn through PolylineClipped. The end of a run is X+Length (or Y+Length when vertical). Because a desktop line leaves out its last pixel, that end point covers exactly the run's pixels. I could have tried sending a custom dash pen or relying on the background mode, but those depend on reader support, which is the problem. Wide styled pens draw solid on the desktop anyway, so they stay as they are. Ellipse and other outlines keep the styled pen with its background, because breaking curves into dashes is much more work.

For an opaque background, meaning a brush of bsSolid and a pen in pmCopy, I first draw the whole polyline solid in the brush colour. Then I draw the dashes on top of it. With other modes, such as xor, a background stripe would combine wrongly, so I leave it out there. The saved pen is put back afterwards so that later drawing is unaffected. LineTo needs the branch before its inside/outside fast path. Polyline's chunking above 32000 points already recurses, so the check sits in the final call. Lines that start outside the picture still work, because PolylineClipped clips each dash.

SetPixel becomes a MOVETO/LINETO one pixel long, from x to x+1, using a temporary solid pmCopy pen in the pixel's colour. Setting a pixel ignores the pen mode. META_SETPIXEL is no longer used, so its constant can go.

Tests need updating. PenRecords and the background test drew styled lines to check pen and background records. Those should now draw a clear-brush Ellipse instead, since only outlines still carry styled pens. A new test should pin down the exact runs for several cases: a dotted line left to right, a dotted line drawn upwards, a dashed line entering from negative x, and a solid brush that gives a full-length background line under the dots. It should also check that every pen record created has style 0 (solid). The pixel test should expect one line one pixel long in the right colour, and nothing for points outside the picture.

I should still look at whether anything else calls the removed record type, and whether the phase handling across polyline vertices matches what the desktop does.